Several tests write pictures for a person to look at straight into hard-coded /tmp paths. The print-range dialog test is one of them. This breaks on systems without /tmp, lets parallel runs overwrite each other's files, and scatters output. The review pictures should all go through one common place with consistent names.

Right now the StartsWithAllPagesMeasured test grabs the DlgPrintStart dialog and saves it directly to /tmp/print-range-dialog.png. The comment says the file is for a person to look at. The same pattern shows up in the print-run, print-preview, graph, axis and default-value tests. Each one picks its own absolute path, and one even calls mkpath on a /tmp subfolder. The trouble is that the location is baked into every call site. Nobody can choose where the pictures land, and the path assumes a Unix-like temp directory.

I will route these saves through one shared helper in the test support code, KeepPictureForReview. It takes a QImage and a bare file name. QWidget::grab returns a QPixmap, so the dialog grab needs toImage first. The file name stays print-range-dialog.png so reviewers still recognise it. The assertions on page count, the pages text and the all-pages checkbox do not change. The helper itself still needs checking: it should create its folder, and a failed write should probably not fail the test.